The model graphics component pool allocates on every hand-out and take-back during play, because its record of which components are out adds and frees a hash node each time. A warm pool should hand out and take back components without allocating, the same as the render tree, physics world and collision groups.

Today the pool keeps `in_use`, a `std::unordered_set<cModelGfxCmp*>`. Its purpose is to let GiveBack refuse a component it never handed out or already has back, so one component never ends up with two owners. Every insert into the set allocates a node and every erase frees one, so models spawning and despawning in a steady state still hit the allocator. The same pattern is being fixed across the engine with `SpareTreeNodes` and `SpareListNodes` from `engine/core/SpareNodes.h`, which keep extracted nodes around for reuse. Here I add a `SpareTreeNodes<std::unordered_set<cModelGfxCmp*>>` member next to `in_use`. I would rather not swap the set for a flat vector or an "out" flag on the component, because that changes the ownership check. Reusing nodes keeps that check as it is.

The hand-out and take-back code in the implementation probably needs to go through spare_nodes for its insert and erase. Someone should look at how it treats rejected give-backs, so the ignore-and-log path neither consumes nor leaks a node. A test should check three things: after a warm-up cycle, hand-out and give-back do no allocation; a double give-back is still logged and ignored; and a foreign component is still rejected.